The buffered reader's `ensure()` sits on the hot path of every small read, such as `readInt32`, and it is a single large function. Reads are already satisfied by the current block most of the time. That common case should cost only a bounds check, and reading behaviour must stay exactly the same.

Today `ensure(count)` is one public function. It rejects a negative count, which would come from a negative length read from the file. It returns true when `m_end - m_pos >= count`. Otherwise it checks `remaining()`, moves the held bytes and refills the block. Every `readInt32` and similar call goes through that one function. Because of the refill code, the function is probably too large to be inlined, so even a read that hits the block pays for a call. I want the fast path to be inline: a negative count never passes, a count that fits in the block returns true, and anything else goes to a private `refill(count)`. That function keeps the slow body as it is.

In the inline check I test `count >= 0` before the bounds comparison. Without it, a negative count would pass `m_end - m_pos >= count` and return true. With it, a negative count falls through to `refill`, which still returns false, so its guard stays. `refill` no longer needs the in-block test, because `ensure` only calls it when the block is short or the count is negative. A test should check these cases: a negative count fails, an exact fit succeeds without refilling, a count that crosses a block boundary refills correctly, and a count above `remaining()` fails. I add `public:` back after `refill` so the read functions stay public.